Closing the engine's output can stall the window's thread. If the sound server has gone away and a reconnection is in progress against a server that accepts the socket but never answers, closeOutput() waits until that connection attempt times out. Play already returns without waiting in this situation; closing should too. A close should return promptly, the abandoned attempt should not be reported to the user as a failure, and a closed engine should stop trying to connect. A shutdown should never hang on an unresponsive sound server.

Today OutputSupervisor::close() takes `lock_` and calls closeOutput(). A reconnection holds that same lock for the whole of out->open(), and in OutputPulse that open waits on the main loop through waitFor(), which returns only when the condition becomes ready or the deadline passes. Against a server that never answers, close therefore blocks until the deadline. Shortening the timeout would only make the wait smaller, and letting close skip `lock_` would break the rule that every function touching the output holds it. Instead, close should tell the output being opened to give up, then take `lock_` as before.

I plan to add a virtual abandon() to AudioOutput with a no-op default, callable from any thread. It makes an open() in progress fail immediately, and every later open() fail as well. The supervisor records the output it is opening under a small separate `openingLock_`, together with a `closing_` flag. That lock is never held while waiting. close() sets `closing_` and calls abandon() on the output being opened, if there is one. openOutput() checks `closing_` before it registers the output and again after open() returns. When the attempt was given up for a close, it returns false without logging or noting a failure, because nothing actually failed.

OutputPulse needs an atomic `abandoned_` that waitFor() checks on every loop iteration. abandon() has to wake the waiting thread, so it signals the loop. It does this while holding the loop's lock, so that an open() that is just about to call pa_threaded_mainloop_wait cannot miss the signal. There are three races to cover. First, abandon() may run before the loop exists: open() checks `abandoned_` before creating the loop. Second, abandon() may run while close() is freeing the loop: a `loopLock_` mutex guards creating and freeing `loop_`, and abandon() holds it too. Third, the supervisor may be closing before it ever registers the output: the `closing_` check handles that.

The test extends the Play case with a second engine, so it can show that close returns without waiting for a timeout. The other engine starts its connection attempt first, so its attempt would time out first. As long as that earlier socket is still open, the first engine's attempt cannot have reached its deadline either. So after closing the first engine, the test expects the earlier connection to still be open, which shows the close did not wait. It also expects the first engine's own connection to have been dropped, which shows the closed engine stopped trying. Then it closes the other engine.